Reading long values builds a descriptive string such as `long value of column "X"` on every call, even though the string is used only when something is wrong and an error is reported. Table comparison works the same way: every table's normalised definition builds a name for each index, column and logical index, though those names matter only when two definitions differ. On databases with many rows and tables this is wasted allocation on the hot path. Error messages and difference reports should stay exactly as they are, but the descriptive text should cost nothing when nothing goes wrong.

Right now `ReadLongValue` starts by building `what`, a `std::string` made by concatenating a literal with the column name. It does this before it even looks at `h.kind`. Every failure branch then appends `what` into a message for `db.Fail`: a bad inline length, the unknown kind 0xC0, the wrong owner or a missing row in `lval_row`, a single row shorter than the declared length, a chain that loops, and a chain that holds too many or too few bytes. The success paths, which are inline data, a single row, or a clean chain, never read `what`. Most long values are healthy, so this string is built and thrown away almost every time.

The simplest fix keeps the name `what` and turns it into a lambda that captures `column` by reference and returns the same string. Each use becomes `what()`. Nothing is built until a failure branch runs, and the message text stays byte-for-byte the same. I prefer this over building the string lazily inside a cached optional or passing `column` directly into each message. The lambda keeps every call site almost the same and makes the intent clear. A short comment explains that the name exists only for errors. `lval_row` already captures by reference, so calling `what()` inside it works. `column` lives longer than the function body, so the capture is fine. In the final chain-length message the added `()` pushes the line past the column limit, so I re-wrap it without changing its text.

The comparison code has the same problem in a larger form. `Normalise` fills `d.fields` with names for every index count block, index, column and logical index, built with `std::to_string` and concatenation. `DefinitionDifference` needs them only to describe a mismatch. I add a `named` parameter that defaults to false. The `field` helper then takes `const auto&`, so a plain literal like "page header" can be passed as is, while the computed names are passed as lambdas. With `if constexpr` on `std::is_invocable_v`, the helper calls the lambda only when `named` is set. This needs `<type_traits>`.

`CompareTable` then normalises both sides unnamed and compares the bytes. Only when the bytes differ does it normalise side a again with names and call `DefinitionDifference` against image_b. I should check whether `DefinitionDifference` reads the fields of its second argument or only those of the first. Image_b is unnamed, so if the function reads both, descriptions would lose detail. It probably uses only one side's field list to label an offset, but that needs a look. I also have to confirm that equal bytes really mean `DefinitionDifference` would return an empty string. Otherwise, skipping the call could hide a difference it reports some other way.

For edge cases on the long-value side: the 0xC0 check and the inline bounds check fire before any chain is read, and they must still produce the same wording. `lval_row` failures include the page number from the outer scope. Because `Fail` presumably throws or aborts, `what()` is evaluated exactly once per failing message.

Tests should pin the exact error texts for each failure branch of `ReadLongValue`: a too-long inline length, kind 0xC0, a wrong owner, a deleted or missing row, a looping chain, and an over-long or short chain. Each should still name the column. For comparison, two identical tables should report no difference. A table whose column or index block differs should still be reported with the right field name, which confirms that the named re-normalisation lines up with the unnamed bytes.